The catalog lookups build their bound-parameter tables and check the returned row numbers with helpers that only that one file can reach. Each helper is also tied to the two shapes in use today: one name per row, or a table and column pair. Any other query, or a test, that wants the same kind of numbered parameter table has to copy the SQL Server 2000–compatible UNION ALL trick and the out-of-order check. I want both available beyond the file, for any list of column names, with the SQL text and the failure message unchanged.

Right now the anonymous namespace holds NamesTable, which takes a count plus two literal fragments: one for the first row, one for each later row. It builds "(SELECT 1 AS k, … UNION ALL SELECT 2, … ) p". TableNames and ColumnNames call it with hand-written fragments such as "? AS tabela, ? AS coluna" and "?, ?". Next to it, Place reads a row's k with from_chars. It throws Failure with kOutOfRange and "O catálogo respondeu fora de ordem." when k is missing or falls outside 1 to count, and otherwise returns k minus one. Both work, but nothing outside this file can call them, and the fragment pair has to be kept in step by hand.

I will replace NamesTable with a function that takes the count and a list of column names. It writes "? AS name" into the first row and ", ?" into each later row itself, so the two fragments can no longer drift apart. TableNames and ColumnNames become one-liners over it. I also make Place public and rename it PlaceOf, since a bare "Place" at namespace scope says too little. Both get declarations and a short comment in the header beside the statement builders, which are already exposed for tests. That header needs the initializer_list include. I could keep the helpers private and have other callers copy them, but that duplicates the one place that knows SQL Server 2000 has no VALUES rows.

The generated text must stay byte-for-byte the same, because the statement tests and the live queries depend on it. I checked the concatenation. The first row becomes "(SELECT 1 AS k" followed by ", ? AS tabela, ? AS coluna". Each later row becomes " UNION ALL SELECT " + k + ", ?, ?". That matches the old output exactly. The reserve estimate still uses the per-row fragment size plus a margin, so it stays a hint and nothing more.

On edge cases: a count of 0 or 1 runs no loop iterations and yields a single row of parameters. That is the same as before, and CheckCount still guards the upper bound. An empty column list would give rows holding only k, which is legal SQL, although nobody asks for it now. PlaceOf behaves exactly like Place did. A null value, "0", a number above count, or text that doesn't start with digits leaves place outside the range and throws. A value with trailing junk, such as "3x", still parses as 3. That is old behaviour, and I am not changing it here.

The call sites in ColumnCatalogQuery and DefaultQueries only change the name they call. The parameter ordering from Parameters, and the "first row wins" handling for defaults, stay as they are. I should grep for any other users of the old names, and look at whether the other lookups in the project build their own derived tables that could now use the shared helper. That is a separate step, though.

Tests should pin down the exact strings the row builder produces: one row with one column, several rows with one column, and several rows with two columns. They should also check that the existing statement functions produce the same output they did before. For PlaceOf, tests should cover the first and last valid positions, which map to 0 and count minus 1. They should also cover a null value, zero, count plus one, and non-numeric text, each throwing the out-of-range Failure with its message.